The "Play chimes" switch in the chimes preferences does not govern everything it should. It can be off while the sound pop-ups and the strike choices stay editable, so choices are made that have no effect. The quarter chimes are probably still heard even though the pane shows chimes as off. Every chime sound, the quarters included, should follow that switch, and the pane should show exactly what will sound. The spoken hour keeps its own controls. The voice menu also lists flite voices by cryptic ids like "awb" and calls them all male. It should show a readable name and the right gender.

Today the chimes pane treats the PlayChimes box as one flag among the eight in the stored "Chimes:" states string. The other controls do not depend on it. The "strike once" row of the store-and-announce table proves this. With nothing stored, clicking the ChimeOnlyOnce1 radio writes "Chimes: 0 0 1 0 0 0 0 0", so a strike choice is taken while chimes are off. The engine side, TalvorChimeSettings, probably tests that flag only for some sounds. A file with a quarter sound path set and the switch off is what users really have, and it likely still rings at quarter past. That needs a look when I change doChimesIfNeeded or LoadTimerOptions.

I want the switch to be the single gate for every chime sound. In the pane, the four sound menus (hour, quarter, half, three-quarter) and all the ChimeOnlyOnce buttons should be enabled only while PlayChimes is checked. They update when it is toggled and when the pane is built from stored states. I am deliberately not clearing the quarter path or the strike choice when the switch goes off. A disabled menu still shows the stored bell, so turning the switch back on restores what the user had. SpeakHour and the voice menu stay enabled, because the spoken hour does not depend on the switch. In the engine, the quarter sound must be skipped while the flag is off. Otherwise the pane would show something off that still sounds.

Disabling the strike radios breaks the existing table case, because a click on a disabled button does nothing. I give each case an optional starting states string, stored before the pane is made. The strike case then starts from "Chimes: 0 1 0 0 0 0 0 0" and expects "0 1 1 0 0 0 0 0" to be stored and announced. That keeps the case meaningful rather than deleting it.

The new test should use a recording ChimeSoundPort that plays nothing, so it can observe what the engine asks for. It starts with the quarter path and a states string with only the fifth field set. Then it checks several things:
- The switch is unchecked, the quarter menu still shows the bell, and every follower is off while the spoken-hour controls are on.
- Nothing plays at 10:15.
- Clicking the switch enables the followers, stores "Chimes: 0 1 0 0 1 0 0 0", and triggers one reload. After reloading, 11:15 plays the bell.
- Clicking again disables them, and a freshly made pane is still disabled.
- 12:15 adds nothing.
The dates come from the shared clock's zone, so the quarter lands where the engine expects.

For the voices, flite reports names like "awb", "slt" and "Alan", all as Male. The platform speech code now has displayName and displayGender, which map known ids to translated descriptions and correct genders and leave unknown voices alone. The menu should use them for the item text and for the tooltip in the form "name (Gender: X , Age: Y)". The item data must stay the voice id, so stored preferences do not change.

The voice test lists awb, slt and Alan. It checks the shown text and the tooltips, including slt corrected to Female and Alan unchanged. It checks that the default is shown as "Scottish English male". It also checks that choosing slt stores "en_US/slt" and previews with that id.